The patient-view frame benchmark reads and writes loose shell globals directly: clampCountdown, missionClock, frameTime, gameClock, engineRoot, engineCamera and engineStage. The shell is moving that state behind grouped accessors for the engine objects and the frame clocks, so code that pokes the bare names no longer fits the intended API. The benchmark should set up and drive its frames through the same interface the rest of the game and its tests use. Its behaviour and its reported counters should stay as they are, so results remain comparable.

Right now PatientViewFrame zeroes clampCountdown, sets missionClock to 100000000 and frameTime to kFrameMs, renders once through engineRoot outside the timing, and then on each benchmarked frame adds kFrameMs to gameClock and nudges engineCamera before calling UpdatePatientView. At the end it reads the object count from engineStage. All of these are bare globals. Other shell code, such as the battle-frame tests, the frame-clock tests and the overhead benchmark, is moving to Engine() for the engine objects, Clock() for reading the clocks, and setters like SetGameClock, SetFrameTime, SetMissionClock and ClampNextFrames for writing them. This file has to follow, or it stops compiling once the globals go away.

Writes become setter calls: ClampNextFrames(0), SetMissionClock, SetFrameTime. The per-frame clock step becomes SetGameClock(Clock().gameClock + kFrameMs). That is a read plus a set, not a compound assignment, but it advances the clock by the same amount. Engine object uses go through Engine().engineRoot, engineCamera and engineStage. I could add a local reference to Engine() to save typing. Still, I'd rather match the form the other benchmarks and tests use, so the files read alike.

The new accessors live in shell/engine_setup.h, shell/events.h and shell/mission_frames.h, so those headers need including here. Probably Engine() comes from engine_setup.h, but I should check which header declares each accessor. No new test is needed. The benchmark should still build, run bench::kFrames iterations, and report update_median_ms and stage_objects just as before.